The shop queue tests only ever run against the local database file. The queue is also meant to work when it lives on a database server, where several workers claim shops at the same time. Nothing checks that adding, leasing, marking, failing and retrying shops behave the same there. I want each queue test to run twice, once on the file and once on a server. The two runs should be told apart in the test output, so a server-only regression shows up without anyone having to rewrite the tests.

Today the ShopQueue fixture is a plain gtest Test. Its queueDatabase() always returns a path under the temporary directory, and SetUp opens a TConnection on that path. Every test reaches the store through that one helper, and the comment already calls it the one place a run against another store changes. So the tests are already written to be engine-neutral. What's missing is a way to hand them a server URL.

The need comes from the server engine. TConnection can evidently talk to Postgres, since the export job branches on engine(). The lease and claim semantics are where the two engines could diverge: concurrent claims, the lease expiring and a new claim taking over, and only the holder being allowed to mark. The concurrency test with many workers claiming 60 shops matters most there, because row locking on a server works nothing like SQLite's file lock.

I'll turn the fixture into TestWithParam<bool> and switch the four TEST_F to TEST_P. I'll instantiate with ::testing::Bool() and a name generator yielding "File" and "Server", so the reports read clearly. I could instead write a second fixture subclass overriding queueDatabase(). That would duplicate the instantiation logic per suite and make it easy to forget a test. The parameter keeps one body per behaviour.

For the server case, SetUp uses the SERVER_DATABASE(url) macro from store/ServerDatabase.h before opening. That header needs including. I take the macro to supply a server database of the test's own and bind it to a local named url. Probably it also skips the test when no server is configured, so it has to run before the open and before m_url is set. I store the URL in a new m_url member, and queueDatabase() returns it when non-empty and the file path otherwise. ASSERT_TRUE(m_dir.isValid()) stays first. The temporary dir is harmless in server mode.

Edge cases follow from that. If the macro skips or fails, SetUp must return before db.open, or the open runs against an empty URL. Since m_url starts empty, the File instance behaves exactly as before. Each server run needs a fresh database, otherwise entries left by one test would break the "added once" counts in the next. I'm relying on the macro giving each test its own. The worker suite ShopQueueWork gets the same treatment in parallel. MarketFixture isn't a TestWithParam, so it mixes in WithParamInterface<bool> instead. Whether its SetUp override needs to call MarketFixture's SetUp still needs a look. The export job also needs a server path, because its PRAGMAs and sqlite3 statements are file-only.

The tests themselves don't change. What they pin down is that each existing assertion holds on both engines. That covers the add counts and kept options, a lease-holding claim and the rule that only the newest claim may mark, failed shops keeping their reason and retryFailed returning the count and then 0, and 60 concurrent claims all distinct with status().done at 60.